The reporting status text says misleading things. When spots are switched on but blocked (no sound card, no rig dial, no call sign), it still prints "Reports: 3 spots sent, 2 pending (…)" with counts, even when no reporter is running, so the zeros or stale numbers look like activity. The heard log likewise shows "0 calls confirmed (needs the rig's dial)". The status should give counts only when something is actually running or has been logged. Otherwise it should simply say why nothing goes, under clearer "Spots:" and "Heard log:" labels.

Right now StatusText takes `state.reporter.value_or(ReportStatus{})` when spots are on. So with no reporter it still formats "Reports: %1 spots sent, %2 pending", with zeros, and then appends the blocked reason in parentheses. The heard-log line always prints "%1 calls confirmed" and tacks on "(only what the sound card receives)" or "(needs the rig's dial)". The reason the nothing is happening ends up hidden behind numbers that mean nothing.

I'll branch on whether a reporter exists. With one, the line becomes "Spots: N sent, M pending", keeps the parenthesised block and its last error. Without one, it is just "Spots: " followed by SpotsBlockedBy. For the heard log, no sound card gives "Heard log: only what the sound card receives". No dial and nothing logged gives "Heard log: needs the rig's dial". Otherwise it shows the count with heardLogError. I keep the count once logged is non-zero, even without a dial, so entries already written and a disk error don't vanish. That still means the dial-less state can hide a real failure while nothing is logged. The header comment on StatusText needs the new wording. The controller test that checks the prefix "Reports: 0 spots sent, 1 pending" has to become "Spots: 0 sent, 1 pending".

In the settings test, the demo and noDial cases should reset the reporter so they show the reason-only form. The sending and failing cases keep counts and the error. I'll add two cases: a heard log with no dial and nothing logged, and one with a dial, logged 4 and an error "disk full", to pin both heard-log branches.